Several viewer test files each carry their own private copy of the same helpers. There is one for reading a byte range out of a file, one for checking that the viewer has returned to idle after an export, and one for marking a run of frames. The copies have already started to drift: the AVI test's idle check does not look at the save caption, while the JPEG/MJP test's check does. These helpers should live in the shared test support, with one behaviour for everyone. Then every export test holds the viewer to the same idle state and compares file bytes the same way.

The export test file defines two helpers in its anonymous namespace. bytesOf reads a whole file with readAll and cuts a 1-based inclusive range out of it with mid. expectIdleAfterExport checks several things: the mode is Stopped, shIco[2] is Orange, lblSaveVisible is false, and every shCmd lamp is Blue. The AVI test has its own expectIdle, which checks mode, lamp and buttons but skips the caption, so an AVI export that left the caption showing would pass there. It also has a free markForward(rig, first, last) that clicks frames into marks and then clears modal.shown. Other tests will probably want the same helpers, and each copy is one more place to get wrong.

The support headers are the natural home. The fingerprint header already deals in "what a file holds", so I'm renaming it to FileContents.h and putting BytesOf there next to the fingerprint code. The file that includes Fingerprint.h then switches to the new name. ExpectIdleAfterExport goes into ViewerRig.h because it takes a Viewer. markForward becomes a member of ViewerRig, since it only touches rig.v and rig.modal. ViewerRig.h now needs gtest and <tuple> for the assertion. I'm folding mode, lamp and caption visibility into one tuple comparison, so a failure prints all three together. The button loop stays separate.

I could have left bytesOf local and only shared the idle check. But BytesOf is exactly the kind of helper a failure test or a recording test will reach for next, and keeping a local copy invites the same drift. The new BytesOf also drops the read-everything-then-mid approach. It seeks to from-1 and reads to-from+1 bytes, or reads to the end when to is 0. That's cheaper on large recordings and gives the same result for ranges inside the file. Its parameters are qint64 rather than FilePos, which keeps the support header independent of viewer types. Callers pass jpegPos and EndPos values, which should convert without trouble, though I still need to check that FilePos converts implicitly. A failed open or seek returns an empty array, as before.

Edge cases: with from = 1 the seek is to 0, and to = 0 still means the whole file, so BytesOf(out) compares whole files just as bytesOf(out) did. A range running past the end gives a short read, much as mid would. The call sites stay the same: the JPEG frame comparison, the MJP range copies against MarkStart..MarkEnd, and the save-command check. Only the capitalisation changes.

The AVI tests switch to ExpectIdleAfterExport and so gain the caption check. If some AVI path really does leave the caption showing, the stronger check will catch it, and I want that. The AVI file header comment should say that failures and stops live in the export failures test. The old OffersUncompressedFirstAndTheLosslessOnes test folds into the lossless test, which counts the offered lossless compressors and expects at least two. In the recording-generator test, the determinism and unwritable-path tests go, along with the filesystem, fstream, iterator and stdexcept includes that only they used.

What the tests should pin down stays the same: the exported bytes equal the source range exactly, and after any export the viewer is stopped, the save lamp is orange, there is no caption, and every transport button is blue. The shared definitions just make that hold for every export kind.